The records benchmark covers sending, the query, the purge, the reply grid and the name dictionary, but not the two places where records go to Excel. One is the history archive, which writes every sent and failed record, with its card name, to a workbook before the purge. The other is the reply grid's export. Both are now wired into the records page and can run over large tables. I want each measured in the same way as the other cases, with time, peak memory and row count, beside a plain SQLite-plus-libxlsxwriter baseline, so we can see what our layers cost.

The benchmark runs each case in a child process through inChild, so each case's peak memory is its own. Each case brackets the work with beginMeasure and endMeasure and passes our figures and a raw baseline to report. There are six cases now. The records page now builds a HistoryArchive from a Deps bundle: prompter, clock, store, a folder, a sheet writer (frmOutExcel::WriteSheet) and a folder opener. The reply grid's exportSheet defaults to frmOutExcel::OutExcel. Neither path is measured, and an archive over a large send table is exactly where time and memory could go wrong.

For the archive I build a HistoryArchive from the bench's Pages, with a folder under the bench dir and an empty opener, since nothing should open a window here. I measure only BackupHistoryToExcel. The row count comes afterwards from the store's SendList recordset for states "1,2", so the counting query stays outside the measurement. I only accept that count when the archive reports success, and otherwise leave -1. This assumes the archive only writes and the purge is a separate step, which fits the hook's comment that archiving comes before the purge.

The baseline should do the same job with nothing in between. It opens the database read-only, runs one LEFT JOIN of tblSendSM to tblCdDat on RevCode=CellPhone for states 1 or 2 ordered by ID, and streams the rows into libxlsxwriter with constant_memory on. It writes the five-column header first and maps state 1 to 已发送 and anything else to 发送失败. A LEFT JOIN gives NULL names for numbers without a card, so each text column falls back to an empty string. constant_memory only accepts rows in increasing order, and the loop writes them that way. Opening the database counts toward the baseline's time. That is fair, because our archive also has to fetch.

For the reply grid export I build the same cells for both sides before the measurement: a fixed time, a card name cycling over 1000, a zero-padded 139 number, and the existing kTexts. Our side fills a GridModel with four columns and one header row, appends the rows, then measures OutExcel over GridHeader and GridRows. It counts grid.rows() minus the header row, but only when the result is "OK". The raw side holds the cells as std::string and measures only the libxlsxwriter writes. Keeping the cell building outside both measurements means we compare only the write paths.

Output folders need care. I create the replies folder explicitly. The archive folder is one the raw child also writes into. That works only if HistoryArchive creates it, or if something else does first, so I still need to check that, or create it myself to be certain. The bench also now needs the HistoryArchive and frmOutExcel headers and xlsxwriter.h, and the bench target has to link libxlsxwriter directly.

What the run should pin down is that the row counts on both sides of each pair agree: the archive's count against the baseline's row counter, and the grid export against replies. A -1 on our side means the archive or export failed, not that it was slow. The report lines give the time and peak memory next to each baseline.